The spreadsheet export leaves out career applications, or at least nothing checks that it handles them. Users tracking job applications want them in the exported workbook alongside tasks, meter readings and notes. Rows should follow the order the applications have on the board, not the order they were created. The sheet needs readable headers, with Company first and an Interviews column that holds the number of interviews. Salary should appear in whole currency with two decimals. Empty fields should stay blank, and text that looks like a formula should be neutralised as in other sheets.

The existing export test seeds several generic collections (tasks, meter readings, notes, a log-bearing item) and checks individual cells, such as the leading apostrophe on "=1+1" in notes. Career applications come from a generic store too, but I need to make sure the exporter emits a careerApplications sheet with sensible columns. The key behaviour is ordering. Applications carry an "order" field from the board, and insertion order is meaningless to the user. So I seed "Rijks" first with order 2 and "=Canal" second with order 1. The export must then put Canal on row 1 and Rijks on row 2, which shows it sorts by position.

For Canal I fill the fields that need conversion. salaryMinCents of 450000 must read as "4500.00", consistent with how other cents fields are formatted. The stage "interview" and the appliedDate "2026-12-01" should pass through unchanged. The column after the minimum salary, probably the maximum, is unset and should come out as an empty string rather than "0.00". The interviews list should collapse to a count, "2" for Canal and "0" for Rijks, because Rijks has no list at all and a missing list must count as zero. Exporting the raw structure in that column would be wrong. The "=Canal" company name also exercises the formula-escaping path on a new sheet.

In the test I add a small cell lambda over the existing row helper to keep the checks readable. I pin the header text at column 0 ("Company") and column 13 ("Interviews"), so the position of those two columns is locked down. The exporter's column definitions for this collection probably also need a look to confirm they match these indices.